Importing a sound into a corpus lets through names that clash with an existing interview. The duplicate check only catches an exact same name, so a name that differs only in capitals, or one whose companion files would land on another interview's, is accepted. Both interviews then share, and overwrite, the same files. When the corpus folder already holds the file under other capitals, the user is not asked about overwriting, and a second copy ends up beside it. A corpus already holding as many interviews as the program can count should also refuse further imports, with a clear message.

Today `DejaDansLeCorpus` loops over the interviews and compares each `Fichier` with `NomCourt` as plain strings. The program finds files without regard to capitals, so `X.WAV` passes that check while `x.wav` is already an interview. The companion files (`Rtr`, `Lct`, `Bmp`) are named after the sound. Two names can therefore differ as strings, and even as sounds, yet resolve to the same companions, probably when only the extension differs. Whichever interview is written last then overwrites the other's companions. The question to ask is not whether the names are equal. It is whether the new name's sound, or any of its companions, would be the same file as an interview's.

I'll split the test from the message. `PrisParUnEntretien` takes the corpus and the name and builds both paths with `CheminDuSon`. It then asks `DesignentLeMemeFichier` about the sound and about each companion from `NomCompagnon`, and one `IndexDossiers` is shared across the loop so folders are not re-read for every interview. `DejaDansLeCorpus` keeps its message and title but only calls that predicate. I could lower-case both names instead, but that would not follow how the program actually finds files, and it would miss the companion collisions.

The copy step has the same blind spot. `CopierDansLeCorpus` asks about overwriting only when `QFileInfo(cible).isFile()`, with `cible` built from `NomCourt` as written. A file in the folder under other capitals is not seen, so nobody is asked, and the copy may sit beside the old file as a second copy that the interview's companions would not follow. I'll resolve the folder's file once, up front, with `TrouverFichier`. If it exists, that path (`present`) is the one asked about, overwritten and imported. Otherwise the spelled path is used. `CopierDansLeCorpus` then receives a `present` flag instead of probing on its own. Because `son` is now known before the copy, I can drop the lookup after it. `MemeFichier(source, son)` and the header re-read on `FichierGarde` both use the same path, so the question, the copy, the duration and the player all agree on one file.

The count is a separate problem. The interview count is a 16-bit number, so a corpus at `MaxEntretiens` must take no more. `PlaceDansLeCorpus` runs right after `CorpusOuvert` in `Importer_FichierSon`, before the file dialog, so the user is not made to choose a file that cannot be added. The number in the message comes from a shared helper that formats it in French, so the import refusal and the opening refusal read alike. On the opening side, reading stops with that message once the count is full, and the corpus is forgotten. That side also has to clear the themes and counters on the failure path, which is why `AfficherCompteurs` is moved above `OublierCorpus`.

For edge cases, a file already inside the corpus folder but spelled differently must still count as in the corpus and not be copied onto itself. Comparing `source` with the resolved `son` covers that. A name that clashes only through a companion must be refused even though no sound of that name exists. A corpus one short of the limit must still accept an import.

The replacement test should run with both answers and with the outside file named `x.wav` and `X.WAV`. The question must quote the name as given. Yes must replace `x.wav` and No must keep it. The folder must end up with only `a.wav` and `x.wav` among the sounds, with no stray copy. The expected companion and the player's URL should be looked up through `TrouverFichier` rather than by exact spelling. Further cases should cover refusing an import at the limit and refusing to open an over-full corpus, which must leave zeroed counters and no themes on show.